When a saved settings file holds a parameter value whose exponent has very many digits, such as "0.5e4294967296", loading it goes wrong. The exponent is added up without a bound, so it can wrap round and read as a small number, and the overflow itself is undefined behaviour. Such values should load as the infinity or zero they stand for and then be limited to 0..1 as usual. Leading zeros in an exponent must still be accepted.

Right now loadedParameterValue hands the text straight to JUCE's getDoubleValue, narrows the result to float and limits it to 0..1, with not-a-number becoming 0. JUCE's reader sums the exponent digits in an int with no bound. From ten significant digits on, that sum overflows. This is undefined behaviour, and in practice it wraps, so a huge exponent can turn into 0 or -1. I can't fix the reader itself, so I'll clean up the text before it gets there. Any exponent with more than four significant digits is already beyond the range of double. Replacing such digits with 9999 therefore gives the same infinity or zero, while the sign before them stays as it is.

I'll scan for each 'e' or 'E' and skip an optional sign. Then I count digits, but only from the first non-zero one, so that "e00000000000000000000000" and "e-00000000001" are left alone. This rewrites any exponent-looking run, not only one that follows a mantissa. That is harmless, because 9999 reads the same as the overlong digits would. If nothing changes I return the original String. Otherwise I rebuild it from UTF-8. Tests should cover a long run of zero exponent digits, a positive and a negative exponent of about 2^32, and leading zeros before a small negative exponent.